In the settings dialog, the start-up options tab (tab 3) is still only a placeholder. It shows nothing, and applying it does nothing. It should get a real page that loads and applies the start-up settings. Right now users cannot change start-up behaviour from the dialog.

At present LaterTabs.cpp holds empty bodies for the entries of tabs 3 to 6. These are LoadStartSet and ApplyStartSet, plus the OEM, reminder and number-transfer ones, so the start-up tab loads and applies nothing. Tabs 0 to 2 each live in their own file, with tabs 0 and 1 along with their focus chains. I want tab 3 to follow that pattern, so I'm giving it its own file, StartSetTab.cpp, where LoadStartSet and ApplyStartSet get real bodies. I'm not filling them in inside LaterTabs.cpp, because that file is meant for placeholder tabs.

Moving them means deleting the empty definitions from LaterTabs.cpp. Otherwise there would be duplicate symbols at link time. It also means updating that file's header comment to say tabs 4 to 6. In the class header, the two declarations go under their own "Tab 3" group, and the file map comment gets updated. The new file has to be added to the build, which still needs a look. A test should check that opening tab 3 shows the stored start-up values. It should also check that Apply writes them back, and that tabs 4 to 6 still behave as empty stubs.